Several tests each open their own loopback TCP listener with the same dozen lines: create the socket, bind to an ephemeral loopback port, listen, read the port back, and later accept and close by hand. The copies have drifted. Some check the socket result and some do not, and some forget the close-on-exec flag on accept. Tests should get a listening loopback port, and the connection made to it, in one consistent way.

In SessionBodyChannelTest::SetUp the fixture calls socket with SOCK_CLOEXEC and never checks the result. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and uses getsockname to learn the port. It then connects m_connection to 127.0.0.1 on that port, takes m_bridge from a plain accept, and closes the listener by hand. If one of the ASSERT_EQ checks fails before that close, the descriptor leaks. The CurlHttpClient test and the bridge port test repeat the same sequence. The CurlHttpClient test uses accept4 with SOCK_CLOEXEC, while this fixture does not.

I want one small RAII listener for tests. It reports whether it is listening, its port and its descriptor, accepts one connection, and closes itself in its destructor. That removes the manual close on every path, including early ASSERT returns. In SetUp the listener becomes a local. It goes out of scope at the end of SetUp, after m_bridge has been accepted, so the accepted socket stays open after the listener closes. Because the connect is made before the accept here, the pending connection has to be queued in the backlog. Accept should probably keep setting close-on-exec the way accept4 did in the CurlHttpClient test, and the CurlHttpClient test's check that the connection is close-on-exec should still pass.